When a destination's link tables folder holds a link table written by a newer version of the program, the run is only refused once it reaches the phase that uses that table. Earlier phases have already written to the destination by then. Any run should be refused before its first phase writes anything. The French refusal message should name the offending file and explain that its format is newer.

Today bindLinkTables checks whether the run may go on. It handles purge, identity and patient-count refusals, then creates the folder when there is no refusal. It never looks at the link tables' own format. A file such as Letters.db with a newer user_version is only found when readLinkTable throws NewerFormat inside the letters phase, so the phases before it have already changed the destination. I'll move the existing body into an anonymous-namespace helper, bindChecked, and keep it unchanged. The public bindLinkTables will call that helper and then, only when there is no refusal, walk linkFiles(binding.folder) and call readLinkTable on each file. I could thread a format check through each phase instead, but one pass at binding time is the single point that runs before any phase writes.

On NewerFormat I set the refusal to "Erreur lors de la création de la table temporaire " plus the file name, a newline, and the exception's message, then stop at the first such file. Any other Error is ignored here on purpose: a damaged file stays the job of its own phase, so today's reports for those cases don't change. The header comment should say that any run is refused on a newer link table. A workflow test should set PRAGMA user_version=99 on Letters.db, run again, and expect the refusal to contain "Letters.db est d'un format plus récent (99)" on both SQLite and PostgreSQL.